The per-line keyword pre-check runs on every line of the trace. Each call goes through an out-of-line function and a runtime switch on the chosen vector width. It should go straight to the widest routine the processor supports, picked once, so the hot scan loop stops paying for dispatch.

Today LineScan::anyKeyword() is defined out of line in the source file. It calls anyKeywordIn with kBestVectors, and anyKeywordIn switches on the Vectors value. When the value is Wide it also compares against kBestVectors before choosing anyKeywordAvx2, anyKeywordSse2 or anyKeywordPlain. So every line pays for a call that cannot be inlined, a switch and a compare, even though the answer never changes after startup. I will turn that switch into a function that returns a plain function pointer for a given Vectors value. I will keep the same fallthrough from Wide to Narrow to Plain, and replace widestVectors with a bool check for AVX2. A const pointer exported from the header, resolved once from Wide, lets anyKeyword() be defined inline as a single indirect call. anyKeywordIn keeps its signature for tests and callers that force a narrower width.

One thing to watch is that the pointer is set during dynamic initialisation of the source file. Any static in another file that scans lines before that runs would call through a null pointer, so I probably need to check for such users. The explanatory comment moves next to the pointer's definition. Tests should check that anyKeywordIn gives the same result for Plain, Narrow and Wide on keyword lines, on timestamp-only lines and at the length boundaries. They should also check that anyKeyword() matches anyKeywordIn with Wide.